The vector-list save code passes the host's argument-save flag as a bare hex literal defined in this file, and it still includes the host table from the old frame/ directory, which is moving to binding/. The flag should come from the shared host-binding definitions like the other host constants do. The chunk size and key layout, which old saved scenes depend on, should be marked as a contract. Saved output must stay byte-for-byte the same.

Right now SaveText writes the total length as an int under "name_0". It then writes the text in kChunk-sized strings under "name_1" and up. Each call passes kSaveFlags, which is 0x10000000 and defined locally in this file. That value belongs to the host's interface, not to this file. Elsewhere the project is moving such magic numbers to named host constants: interface version, message kinds, view types, channel codes. So I replace kSaveFlags with KORRIN_ARG_SAVE_FLAGS from the host table header. I also point the include at binding/host_table.h now that the header lives there. The named constant must carry the same 0x10000000 value, or scenes saved before and after this change would differ. I still need to check that definition in the binding header.

kChunk stays local. Its value, 1023, and the name_i key scheme are really a file-format contract, because loading older scenes depends on them. I add a comment saying so, so nobody tunes them later. MakeKey's refusal to save a key that would not fit the 256-byte buffer stays as it is. A test should save a text longer than 1023 characters and check the keys, the chunk contents and the flags value passed to fxArgSaveInt and fxArgSaveString.